The test information-window plug-in cannot answer the "Info" command. The settings window now asks a library for its menu caption this way, so the tests need a library that answers it. The answer should also show how the library was called: the buffer size it was given and whether a request came.

Right now InfoWindowPlugin builds a std::string from request straight away, then looks for the "crash" and "throw" phone numbers. The "Info" call passes no request, only a null pointer, so that code would build a string from a null pointer. I need to check the command with strcmp first, before request is touched, and return early. That also means adding the cstring include.

For the answer I write a Response with a Name element using snprintf, bounded by size. The caption is "Пример окна" in windows-1251 bytes, followed by the buffer size and " NoRequest" when request is null. The operator test plug-in gets the same treatment, so both kinds behave alike. This lets a test pin the exact call: the caption should read "Пример окна 10000 NoRequest", which matches kInfoWindowPluginInfoBufferSize and a null request. A Cyrillic caption also checks that the windows-1251 decoding is right. The test should confirm that the crash and throw paths stay as they are for ordinary calls. I should update the header comment as well.